When a save fails and the old sketch files are being put back, a kill partway through can leave a target name briefly missing its file. A later load may then fail to see the save as unfinished. Recovery should stay clean at every step, and loading afterwards should return the old files.

Today `restore()` walks the entries from last to first. For each placed entry it moves the new file from its target name to `partPath(target)` with `replaceFile`. It deletes the target only if that move fails and there was no old file. Then it moves the old file back from `oldPath`. Because this is a move, the target name holds nothing between the two steps. If the process dies there, the target is gone, and the part file is the only sign that a save was running. I would rather the target never disappear while its old copy is waiting. So I will use `keepAside` to bring back the part name: the part name then points at the new file and the target keeps it too. When there is no old file, I still delete the target so the new file does not stay behind. When there is one, `putBack` then replaces the target in a single step.

I need to check that `keepAside` does what I expect here, probably the same way old files are set aside in `placeEntry`. Its failure is ignored, as the move's failure was when there was an old file, because the old file coming back is what counts. The test should pin down the state after a kill: one layer's new file in place with its old file aside, and the picture's new file under both its target name and its part name, with the old picture aside. Loading that state must still give the old files and count.